The GCU simulator stores instantly, but a real board is busy for a while when it writes its memory and loses any frames sent meanwhile. We want the simulator able to imitate this from the command line, so the client's read-back after a store can be tested against a slow store.

The simulator's command-line parsing lists each fault in the Specs table and copies its value into o.faults in ParseOptions, as it does for fault-hangup-on and fault-idle-noise. A store today is answered at once. The simulator core is getting a storeBusyMs field on GcuFaultOptions. When it is above zero, a save marks the unit busy until that time and drops incoming frames. The save's answer is held back and sent when the busy time ends. Here I only need to expose this. I'll add a "fault-store-busy" spec taking ms and read it with IntOption, defaulting to 0 so existing runs behave as before. I'm following the pattern of the neighbouring integer faults rather than inventing a new parsing path.

The tests set storeBusyMs directly on the options. They pin down three things: the store is answered only after the delay, a frame sent during the busy time gets no answer, and the GUI's read-back is asked only once the store has answered. Parsing itself is probably simple enough to need no separate test.